Two problems with the GPU layer. First, a buffer can outlive the device that created it, for example when a scene is destroyed after the renderer. Destroying such a buffer, or mapping it, then touches device state that no longer exists. Second, there is no way to find out how long each render pass takes on the GPU. I want per-pass timing that callers can switch on with `set_pass_timing` and then read back with `take_pass_times`.

Today `BufferMapState` keeps a raw `DeviceShared*`. Its destructor erases itself from `pending_maps` through that pointer, and `map_read_async` pushes onto the same list. If the device is already gone, both paths follow a dangling pointer. Since `Device` owns `shared_` and we already call `shared_.get()` on it, I can store a `std::weak_ptr` instead. The destructor then locks it and skips the erase when the lock fails. Mapping after the device has died becomes a contract stop. The GL side of the same issue is the generation counter on names: a buffer unmaps or deletes only while its context is still alive.

For timing, I give `DeviceShared` a flag, a list of (label, begin, end) query pairs, and a pool of free query names to reuse, so passes don't allocate new queries every frame. Labels are kept as `string_view`, so callers must pass literals. A pass may end with no end query recorded, for instance if timing is switched off while the pass is open. So the destructor returns `end` to the pool only when it is nonzero. It then deletes the pooled queries only while some GL context is live. Tests should cover these cases: a buffer destroyed after its device does not crash, mapping after the device dies stops with the contract error, and each timed pass reports its label.